The message queue code reaches up into CWnd: it needs the CWnd header to run the PreTranslateMessage walk before dispatching, so the lowest window layer depends on the framework class above it. The queue should build without knowing about CWnd. The walk must stay exactly as it is: the target's object, then each ancestor's, then the main window's when the way up did not pass it.

Today PreTranslate lives in the queue's source file, which includes cwnd.h only for it. It walks from msg.hwnd up through ::GetParent and offers the message to each window's permanent object via CWnd::FromHandlePermanent and PreTranslateMessage. It also notes whether AfxGetMainWnd's handle was passed. If it was not, msg.hwnd is non-null and the main window still exists, it gives the main window a last chance. That is the one spot in the queue that needs CWnd, and it breaks the layering I am cleaning up along with the registry wrapper deleter, the timer and dialog declarations.

I could have CWnd register a hook with the queue at startup. But the declaration already sits in message_queue.h, and the CWnd dispatch file sits above the queue anyway. So I move the body verbatim into that file in namespace platform, include message_queue.h there, and drop the cwnd.h include from the queue source. The header comment should say where the definition lives. The queue file then has to compile without cwnd.h, so any other use there still needs a look. Behaviour must not change. Tests should pin down four things: an ancestor's PreTranslateMessage consumes a child's message, the main window is consulted when it is not an ancestor, it is not asked twice when it is on the path, and a message with no window never reaches it.